The routines that format the scan log's header, per-file lines and totals are declared only with the silent-scan tally. Other scan code that writes the same log should share one definition rather than copying it, so the log format cannot drift between them.

Right now this header declares LogHeader, LogFileLine and LogTotals next to SilentTally, CountOutcome and LogRestartSentence. Any other code that wants the same log text has to include a silent-scan header and pull in the tally along with it. The three formatters only take a path, a word, counts and a line-end string, with nothing tied to silent mode. So I plan to give them their own engine-level log header and have this header include it. Existing callers then keep compiling without edits. LogRestartSentence stays here because it describes how this log ends, and that probably belongs to the silent flow.

The definitions have to move out of this header's source file too. Otherwise the linker sees duplicate symbols. I also need to check whether any caller relies on the old location. A test should pin the formatted output byte for byte, before and after the move. That means the header and file lines built with kCrLf versus a plain line end, a path with its outcome word, and totals with non-zero infected and open-failure counts.